The payment screen works on its own private copy of the payment record. Changes made there never reach the open order's own record, and the copy carries over from one sale to the next. The working record should be the active order's record itself. After a paid sale it should start empty. The payment widgets also need a bank's logo looked up by its code.

Right now payScreenData() returns a function-local static PosPayModel. It is empty at first use and has no tie to any order. Any edit on the payment screen lands in that detached record, and nothing ever clears it between sales. I want the working record to alias the open order's payScreenData, not copy it, so edits go straight into the order. Copying back and forth would mean a sync step at every order switch, and that is easy to miss. So I hold the own record and a nullable pointer to the linked one in one static struct. payScreenData() returns the linked record when a link is set, otherwise the own record. resetPayScreenData() clears the pointer and replaces the own record with a fresh empty one.

The pointer is only sound if the order record outlives the link. The header notes that open orders live for the whole process and are replaced in place, never removed. That still needs a check against the hold storage. PaymentSession already links in its constructor. The sale screen probably has to link on open and on every order switch, and reset after a paid sale. I'm also adding findBankLogo over BankHelper().selectByCode, which returns "" on a read error or when no bank has the code. Tests should pin down that writes through payScreenData() land in the linked order, that reset brings back an empty unlinked record, and that payScreenDataIsLinkedTo compares identity, not equality.